Hanging up a modem call blocks the caller. Tapi_HangupCall waits until DTR has been dropped and the line closed. With a modem that ignores DTR, the escape guard times and ATH0 come on top, which can take seconds. During that wait the program's window is frozen.

Hanging up should return at once. While the hang-up runs, a "Hanging up" progress event should be reported. The end of the call should be reported exactly once, after the line is closed. A new call asked for in the meantime should be refused with a clear message, and calls should work again once the hang-up finishes.

Right now the hang-up path joins the call's thread before it returns. When Tapi_HangupCall comes back, event 2 has already been reported, Tapi_GetCommHandle gives -1, and the modem has seen DTR drop. The cost is that the caller's thread does all of the waiting. That wait can be long: DTR is held low, and with a modem that ignores it there are also the escape's guard times and ATH0, which together can reach seconds. A window that calls this from its menu stops handling events for that whole time.

I will move the hang-up onto the call's thread, which already waits on the line and on a wake descriptor. Hangup only wakes the thread and returns, and the destructor now does the join. I considered keeping the join and shortening the timings, but a modem that ignores DTR still needs the guard times, so that doesn't fix the problem. The line should still be closed only by the thread. On the way the thread reports a 7 "Hanging up ..." event, then the 2 once the line is closed.

Some edge cases need a decision. The comm handle must already read -1 as soon as HangupCall returns, because the line no longer belongs to the program even though it is still open. A second HangupCall must report nothing. A BringUpLine while the old call is still ending must fail with code 5 and the text "The last call is still being hung up: try again in a moment.", rather than racing the closing line. After the 2 event, a fresh BringUpLine has to succeed. The window code probably relies on the old synchronous ordering, so it needs a look: the status panel should show "Please wait ..." and the menu stay disabled until the end event arrives.

The test should pin down the following:
- right after HangupCall, no event 2 yet and a handle of -1
- a refused redial with the exact message above
- event 2 arrives later, with the text "Disconnected: the call was hung up"
- a "Hanging up" event code 7 somewhere in the event log
- the modem transcript shows the DTR drop and "line closed"
- exactly one 2, and a second hang-up adds nothing
- a new call then connects, giving a second code 1